The query for the longest allowed file name in a folder lives in the module that builds human-readable failure reasons, so message formatting has to pull in POSIX headers. It belongs with the other path helpers. Callers must get exactly the same results.

Today MaxFileNameBytes sits in the reasons source, next to CreationFailure and ReasonLine. It calls pathconf with _PC_NAME_MAX on the given folder, or on "." when the folder string is empty. It returns the value when it is positive and 255 otherwise. That single call is why the reasons file includes unistd.h. I want the reasons code to do only text work, so I am moving the function verbatim into the path utilities, after AbsolutePath. That file already includes unistd.h.

The declaration probably stays in Reasons.h for now, so the path file includes that header to keep the definition matched to it. I still need to check the header and every caller. In the reasons file, cerrno and unistd.h give way to platform/Errors.h. I should confirm nothing there still needs errno directly.

A test should pin down the empty-folder case falling back to ".". It should also cover the 255 fallback when pathconf fails, for example on a missing folder.